Two printed reports each keep their own copy of the same page layout: the footer, heading and row fonts, left margin, right text inset, column heading and first row positions, and row height. The copies can drift apart. Both reports should share one definition so they print with a consistent look.

This file defines kFooterFont, kHeadingFont and kRowFont (Arial 8, bold and regular), plus kLeft, kRightTextInset, kColumnHeadY, kFirstRowY and kRowHeight, in an anonymous namespace. The availability report's source declares the same values again. A tweak to one report's spacing or fonts would silently leave the other behind. I'm moving these shared values into a ReportPageLayout header under platform and pulling them in with a using-directive. That way the existing references in the drawing code keep their short names, and I don't have to edit every use site.

The column positions (kNameX, kHostX, kDiskX, kPingX, kMarkX) stay local because they only describe this report's table. The availability report likewise keeps its own kFooterSpace. The new header has to use exactly the current values, so the printed output doesn't move. A render or print-layout test should confirm that headings, rows and the footer land at the same coordinates as before in both reports.